Field validation in the settings form repeats its own number checks. When the size field holds something that is not a number, it becomes "0", and values above 30 become "30". Other fields and forms should follow the same shared rules, so that behaviour stays consistent everywhere.

Today frmInstallning::sizeRule checks the field by hand. If isNumber rejects the text, it writes "0". If readNumber gives more than 30, it writes "30". That is the only reason the file includes core/NumberReading.h. Elsewhere, number parsing is being pulled into shared types: slot measuring now goes through Length::fromCentimetreText instead of its private twips helper. The hand-rolled check here is the same kind of duplication. I want the form to describe its rule through the shared field-rule helper from widgets/FieldRuleEdit.h and drop the NumberReading include. The rule would become a FieldRule with "0" as the fallback, passed to applyFieldRule along with the field.

The risky part is the upper limit of 30. I still need to look at what FieldRule{QStringLiteral("0")} enforces, and whether its defaults cover that limit. If they do not, the rule needs to state it. A test should pin down that non-numeric text becomes "0", and that values above 30 are still handled as before.